The RAVLIN stage models (b1, b2, b3) each declare their own storedP, storedX, storedI, sampleRate and resetPending members. These state fields belong to the shared solver machinery, and each model carries its own copy of them. The three models should use the common state instead. The solver then has one place to read and reset them, and the stages stop drifting from each other.

Each Model_RAVLIN_bN class now declares zero-initialised Eigen vectors storedP, storedX and storedI, sized from STraits::NV, NX and NI. Each also declares a sampleRate defaulting to 44100.0 and an unsigned char resetPending. The constructor sets sampleRate through its member initializer list, and computeCoefficients passes the bare sampleRate to computeNodalCoefficients. The class already uses this->u, this->G, this->H and this->A, so it inherits matrices from a templated base. I take it the base now holds these state fields as well, or is about to. If so, the per-model copies would shadow the base members, and the solver could read a sampleRate or stored vector that nobody writes.

I will delete the duplicates from all three models. A base member cannot appear in a derived member initializer list, so the constructor assigns this->sampleRate = rate in its body, before computeCoefficients runs. That order matters because the coefficients depend on the rate. I also qualify sampleRate with this-> in computeCoefficients, because the base is dependent and an unqualified name would not be looked up there. I still need to confirm the base initialises storedP, storedX and storedI to zero and clears resetPending. A test should build each model at a rate other than 44100 and check that the discretised coefficients match it. It should also check the stored state starts at zero.